The number boxes on the main backup window fight the user while typing. In the day and second count boxes, typing "2.5" ends up as 25, because the box tidies itself after every keystroke and drops the dot. The spare-space box jumps to 0 the moment it is emptied, and a number too large for it leaves an error in the log instead of being refused. Boxes should keep what the user types and tidy it only on leaving. Counts should be whole numbers. An out-of-range spare space should be refused with a message. The e-mail set-up button should say the notice is set up in the wizard, not announce a later version.

Today each count box (txtExclYoungDay, txtDeleteArchive, txtWaitSecondsBefore, txtWaitSecondsAfter) runs CleanCountBox on every Change and puts the CleanCount text back through ReplaceKeepingCaret. When the user has typed "2.", Val gives 2 and NumberText gives "2", so the dot disappears. The next "5" then makes "25". The same eager tidying hits txtSpareSpace. Its Change turns any non-numeric text, including an empty box or a lone "-", into "0" at once. It converts the rest with vb::CLng, and beyond the 32-bit range that conversion throws a vb::VbError. The handler catches it as an error rather than the value being refused.

My fix is to tidy only when the program sets the text (a profile load) or when the user leaves the box. I tell the two cases apart with hasFocus(): a load writes into a box without focus, and typing happens with focus. CleanCountBox therefore cleans only when the box lacks focus. A LostFocus handler per count box, new for all but txtDeleteArchive, through a shared LeaveCountBox, cleans unconditionally. I could instead try to let CleanCount keep trailing dots or partial input, but that spreads input-state parsing into a function that the load path also uses. Deferring is simpler. I also drop the `whole` flag: every count is now floored, since the run reads these as whole numbers anyway. The existing test row expecting "1.5" to stay "1.5" must become "1". In txtDeleteArchive_LostFocus, the leave-cleaning has to run before the existing at-least-1 rule, so an empty box ends as 1.

For txtSpareSpace, the Change handler splits on focus too. Non-numeric text while typing is left alone, and Update_Media is skipped because there is nothing to measure yet. Without focus it becomes "0". For the overflow, I catch vb::VbError around CLng myself. The box gets back the last accepted number, kept in a new spareSpaceTaken_ member, when the user is typing, or "0" otherwise. Update_Media is skipped. LangText(331) is shown unless LoadingSettings is set, so a bad stored value loads quietly as 0. Writing the text back through ReplaceKeepingCaret re-enters this handler, which then measures the restored number. That is why skipping the measure in the outer call is right. A valid number updates spareSpaceTaken_, and when not typing the shortest form is written back. A new txtSpareSpace_LostFocus puts spareSpaceTaken_ (or "0" for non-numeric text) into the box if it differs. That setText triggers Change, which measures again. The box is widened to 90 so ten digits fit.

Each new LostFocus handler needs a declaration in the form header and a connect in wireEvents, next to the existing Change connections. spareSpaceTaken_ needs a declaration and probably an initial value of "0" to match the box's starting text; I still need to check that.

The e-mail button is a small separate fix. The notice is a real destination now, configured in the set-up wizard, so cmdSetupEmail_Click shows LangText(334) as information under LangText(23) instead of calling InNextVersion.

Tests should check that typed text in each count box stays as typed. After the box is left, "2.5" becomes "2", "7.9" becomes "7", "-3" becomes "3", "12abc" becomes "12", and empty becomes "0", or "1" for txtDeleteArchive. These tests need real keyboard focus, so they should skip where the platform gives none. For spare space, setting "99999999999" without focus should yield "0", "1.5" should yield "2", and "x" should yield "0". No dialog and no logged error should come from a load.